The memorizza_dati test claims that neither source file is left behind after any exit. That is not what the compiler does. When the line half stops with its own error (missing line source, no [generale] section, route too long, no route length, occupied board), the compile ends before the train source is opened, so that file stays. The common failure exit deletes whatever is still there. The test should check the line source and the train source separately and record, case by case, whether the train source remains. That way it documents the real cleanup behaviour instead of a blanket claim.

The table-driven test runs memorizza_dati over a set of cases: a clean compile, a missing line source, several line errors, a refused signal, a failed read in the train, a missing train source and a bad kilometre reference. After each run it asserts `EXPECT_FALSE(p.sorgenti_rimasti())`, so it treats both sources as one. It also checks that the error code matches and that `sorgente_file`, `sorgente_riga` and `sorgente_colonna` are cleared, and those checks are fine as they are. The trouble is that the single "no source remains" claim hides two different cleanup paths.

The line half of the compile can end early with its own error code. Those cases are errore_linea_mancante, errore_generale_mancante, errore_lunghezza_percorso, errore_lunghezza_mancante and errore_cartello_occupato. In them the train source is never opened, so nothing removes it and it is still there afterwards. Other failures go through the common failure exit, which deletes whatever source is still present. That covers a failed read or a range error inside the line, a refused signal, a failed read in the train, and the bad kilometre reference. One boolean for both files cannot describe this. I want the test to state exactly which file survives in which case.

So I give each case a `treno_resta` field. The five early line errors above get true. Every other case gets false, including "failed read in the line" and "range error in the line", even though they are line-side errors too, because they reach the common exit. A short comment on those two says why. The fixture's single query then has to become two, `linea_rimasta()` and `treno_rimasto()`, and that change belongs in the test helper for prova_compilazione. The line source should be gone in every case, so I assert `EXPECT_FALSE(p.linea_rimasta())` everywhere and `EXPECT_EQ(p.treno_rimasto(), c.treno_resta)` per case. I rename the test to QualiSorgentiRestanoDopoOgniUscita, since it no longer claims that none remain.

A few cases need care. In "no train source" the train file is never written, so false holds trivially, and that is still correct. In "a clean compile" both files should be consumed. The other suite that uses sorgenti_rimasti, the ParserLinea general-section table, must switch to the new queries as well. There a nonzero code always comes from the line half ending early, so the train source remains exactly when the code is nonzero. In the same suite the negative-route case now compiles with code 0, so it falls on the "no train left" side. I still need to check every other caller of the old helper so none is left dangling.

The tests should pin four things. The line source never survives any exit. The train source survives only the early line errors listed above. The clean and common-failure paths leave nothing behind. The error location fields are still cleared whichever path was taken. Keeping the failure name in each message, as `<< c.nome`, means a regression points straight at the exit that changed.